The address book built from PST contact folders still reads everything through the old PST library's items and record sets, while the rest of the PST store is moving to our own reader. As long as this code depends on the library, it cannot be dropped. Address lists, their entries, names, addresses and distribution-list members should come from the same reading as folders and messages. Users should see the same lists, names and members as before. Keeping a second way of reading the same file invites disagreements between views and costs an extra open of every item.

Today each contact wrapper reads its properties by opening the libpff item and taking its first record set. Names come from 0x3001, falling back to 0x0037. Named properties such as the email address (0x8083) and the member lists (0x8054, 0x8055) are located by calling findNamedTag on that record set and shifting the tag down to get the property id. The binaries helper then finds the entry with entryById and decodes its tag and data. The parent lookup opens the folder item only to pass it to folderName. The address list's entry enumeration asks libpff for the folder's sub-messages. It then walks the record sets, reads the node id from 0x67F2 and records the parent with rememberParent for each contact it keeps.

The store now exposes a parsed property context per message through open()->properties, a name map, contents tables keyed by nid::contentsTable, and folderName by node id. So I am rewriting this file against those. properties() returns a reference to the open message's property context, so named() and binaries() no longer need a set passed around. The named lookup becomes m_store->nameMap().find(propset::address(), number), which returns the 0x8000-range id directly, or 0 when the set does not name that number. binaries() uses rawProperty and returns an empty list when either the name or the property is missing, instead of decoding a null entry.

For the entries I read the folder's contents table directly. The row id gives the node id, and stringCell reads the class and the two name columns. The codepage is fetched once outside the loop. A missing table yields zero rows. An unreadable row is still swallowed by the existing catch. I call m_store->node(m_folderId) first, probably so that a vanished folder still raises an error as opening the item did, rather than silently listing nothing. That needs a check against what node() throws.

I am dropping the rememberParent call. The new store probably answers parentOf from the node's own parent id, so seeding it from the table should no longer be needed. I need to confirm that before relying on it, because parent() throws E_NOT_FOUND when parentOf comes back empty. In addressListsOf, the folder's property context is read once. It serves both the 0x3613 container class check and the fallback name, read straight from 0x3001, rather than a second call through folderName.

I considered a thin shim that keeps the record-set style helpers working over the new contexts. That would keep this file almost untouched, but it would preserve the per-call tag search and the awkward tag>>16 convention. The other files are already switching to property contexts and the name map outright, so matching them is simpler.

Tests should cover these cases. A contacts folder appears as an address list under its display name. Entries list only address-item classes, with a name falling back to 0x0037 when 0x3001 is empty. A contact's address resolves through the name map. A distribution list returns its members from 0x8055 and its one-offs from 0x8054, and a list lacking either property yields no members rather than an error. An entry obtained from addressEntries() can still find its parent list.